The addition game keeps no trace of individual answers. A player, or a parent or teacher watching, cannot look back at which sums were missed, at what level, or how the score moved. We want each answer kept in a history on the machine, without slowing the game at any click. The history should be viewable in a progress window, opened from the game with Ctrl+P or on its own from the command line with --progres. Builds without history support must still build and play as before.

Today main asks answerCommandLine whether the command line has already settled things. If not, it builds the QApplication and the services (ClockRandom, SystemBeeper, PlatformScoreStore, MessageBoxMessenger), hands them to WindowBinding, and shows the form. Nothing there records an answer. So the binding's service bundle needs a fifth member, an AnswerRecorder, and main must supply one. Other files probably have to follow: the binding, and the timing tool, which in this work gets a HistoryRecorder and points XDG_DATA_HOME at its scratch folder.

Writing to SQLite on the GUI thread would make a click wait on the disk, a lock or a damaged file. So the recorder I pass in is HistoryRecorder, which queues rows for its own thread. It opens the database at the first answer. On close it waits at most a second for the queue to drain. When ADDITIONS_HAVE_HISTORY is off, I still need to fill the slot, so main gets a small NoHistory that does nothing, and the binding stays free of ifdefs. answerCommandLine gains an out parameter, progressOnly. With --progres, main shows a ProgressWindow alone and runs the event loop, without the game. In the game, a QShortcut on Ctrl+P, a key the window has no other use for, opens ProgressWindow parented to the form. I pass it history.lost() so it can tell how many answers failed to save. I also clear WA_QuitOnClose on it, so it neither keeps the game alive nor outlives it.

One edge case is the order of destruction. history is declared before window, so window is destroyed first. Its last answers are then queued before the recorder's destructor flushes them. Tests should check that a recorded answer reads back, with its timestamp, in the level summaries and the CSV export. They should also check that a damaged file is set aside, not deleted.